The street-lookup benchmark drives the location lookups through a raw dataset on a read connection. The wizard lookups now take the shared reference-list component, which opens the reference database on its own, so the benchmark no longer matches the production calling convention and probably no longer builds. It should time the municipality's street list and the block-street load the way the wizard does. The exchange-sort comparison, which still reads through the raw dataset, should stay alongside it so the two keep being compared.

The benchmark opens a `Connection` on the reference database in read mode and wraps it in a `Dataset`. For each sample municipality it reports how long `LoadStreets` takes to fill a `PairedList`. Then, for a typical street and an avenue, it times `block.load` against the timing of `blockByExchangeSort`. Both `LoadStreets` and `block.load` receive that dataset. In the lookups module, `LoadMunicipalities` and `LoadStreets` now take a `ReferenceLists` instead of a `Dataset` and fill the list from names and codes it returns. The street-name header also moves under declaration/. The benchmark's calls and include therefore point at the old signatures.

I will construct a `ReferenceLists` next to the existing dataset and open it with the same path and `kDatabasePassword`. `LoadStreets` and `block.load` will then be called with it. I considered dropping the `Connection`/`Dataset` pair. However, `blockByExchangeSort` still reads through the dataset, and that slow baseline is the reason the benchmark exists, so the pair stays. That means two handles are open on the same file. Both are used for reading only, which is probably fine, but it is worth a look. The include path changes to declaration/StreetNames.h, and declaration/ReferenceLists.h is added.

The repetition logic, the `slowRuns` cap for municipalities with more than 5000 streets, and the row counts reported from `frontRows()` stay unchanged. This lets timings be compared with earlier runs. The sibling municipality benchmark and the unit tests get the same switch. The tests should pin down that the lists come back in the same order and with the same codes as before. They should also check that the internal dataset is left closed after a lookup.